Several CLI test files each define their own copy of the "morcelix-cli : " string that begins every message the program writes to standard error. If that wording ever changes, every copy must be found and edited by hand, and a missed one fails in a confusing way. The expected prefix should live in one shared place that all the CLI tests use.

The in-place CLI test, the general CLI test and the checksum-files CLI test each declare a file-local `const std::string kPrefix = "morcelix-cli : ";`. They prepend it to expected stderr text such as "Découpage interrompu : relancez la même commande pour le terminer" or "Le fichier ... est manquant". The shared test helper header already declares `CliProgram()` for finding the morcelix-cli binary, so the prefix that binary writes belongs beside it. I'll add `inline const std::string kCliPrefix = "morcelix-cli : ";` there. Making it `inline` gives one definition even though several translation units include the header. Each test file then pulls it in with `using testing::kCliPrefix;`, next to its other `using testing::` lines.

The value stays byte-for-byte the same, so every assertion keeps checking the same text. Only the name changes at each use. I'll rename rather than alias under the old name, so it is clear where the value comes from. The help line "Pour l'aide : morcelix-cli --aide\n" is still duplicated. In the in-place test and the checksum-files test it is written out inline, and in the general CLI test it is `kSeeHelp`. I'll leave it for now. No new test is needed: the existing stderr assertions already fix the prefix and should pass unchanged.